When the wizard's title is too long for a request, or holds characters the request cannot store, the refusal names the internal column JOBNAME instead of the "Title" box the user typed into. The failed attempt may also leave a half-built request pending, so the next post could store it. The refusal should name Title, and a corrected retry should store exactly one request holding the full title.

Today insertRequestForSchedule appends a row to the requests query, sets the links, JOBNAME and GSWS, then posts. If setting JOBNAME throws, the exception leaves the appended row in place, and the refusal's wording speaks of the column rather than the wizard's box. I pass "Title" as the display name when setting JOBNAME. I wrap the setValue calls and the post in a try block that cancels the append and rethrows, so callers still see the error but nothing pending is left. Cancelling here is simpler than having every caller clean up. The catch takes any exception, so a failure on any field or on post also undoes the append.

The test needs the wizard's schedule row at JOBIND 2. It tries an 81-character title and one with Polish and CJK characters. Each must throw a DbError whose text mentions Title and not JOBNAME. The first should say "longer than 80 characters"; the second only needs to say "in Title". Then an 80-character title goes through. After commit, the count rises by exactly one, no row has a null JOBNAME, and the full title is stored once.